The test fixtures keep their own hand-typed list of contacts-table column names. That list can silently drift from the columns the application actually reads and writes. The tests should always check the same columns the program uses, so a renamed or added field cannot go unnoticed.

Right now the fixture file defines ContactColumns as a literal list: "pkcontact" first, then the twelve field columns. The UI code keeps a second copy in ContactFieldColumns, and the import/export code keeps the key name in its own KeyColumn constant. The application is moving to one shared definition in store/ContactTable.h, with a KeyColumn and a ContactFields table whose entries carry a column name. The insert and update statements are now built from that table. If the fixtures keep their literals, the tests stop tracking the real schema.

I build ContactColumns from the shared definition, with the key first and then each field's column in table order. I keep that order because the export and the insert statement also put the key first, and the fixtures probably rely on positional order. The column member is a narrow string, so I wrap it with QLatin1String. A test should confirm that a round-tripped row still matches column for column.